The reply guard in front of our XML readers bounds nesting depth, attributes per element and start-tag length. It still lets through replies that stay inside those bounds yet cost a reader seconds and gigabytes. One example is millions of empty elements side by side. Another is millions of prefixed elements whose prefix has to be found among thousands of namespace declarations in scope. Such replies should be refused unparsed, each with its own plain sentence. Ordinary replies, including ones that declare and close many namespaces in turn, must still be read as before.

The guard's tests here cover the per-element bounds. An element with too many attributes, or a start tag too long, is refused with its own sentence, and a start tag of exactly 65536 bytes passes while one byte more is refused. Nothing bounds the reply as a whole. A flat run of "<e/>" repeated millions of times never nests deeply and never has a long tag, so it goes straight to a tree parser. Deep elements that each declare hundreds of namespaces fall through the same way, and each prefixed element inside them then makes a lookup walk every declaration in scope.

I mean to add two whole-reply bounds. The first caps the total count of nodes at 200000. Elements, attributes and the other markup, comments included, all count, because a reply of nothing but comments or attribute pairs costs the parser as much as elements do. The second caps namespace declarations in scope at any one place at 64. A cap on total declarations would refuse a long, harmless reply that declares a few namespaces per element and closes each in turn. What costs time is the depth of the lookup, so the count has to drop when an element closes, including a self-closed element, whose declarations go out of scope at once.

The counting has some edges. A default namespace, a bare xmlns, is a declaration too and takes up one of the 64. An attribute whose name merely begins with the letters xmlns, such as xmlnsx0, is not a declaration. A reply with a hundred such attributes must pass this bound, though the attribute bound still applies to it.

In this file, tagBounds gets new rows. 199999 empty siblings inside a root is exactly 200000 nodes and passes; one more is refused. 100000 elements with one attribute each, and 200000 comments, are both refused. For namespaces there are several rows. Eight levels of eight declarations passes at exactly 64. 65 declarations on one element is refused, and so are 65 spread over five levels. A default namespace plus 64 prefixed declarations is refused. 65 on a self-closed element is refused. A hundred sibling scopes of 60 each pass, and so do the lookalike names. The costly shapes the other readers' tests share should also run here, so that each reader gives the same sentence for them.